When the fixture's session setup fails partway through a test, the failure does not stop the test. OpenSession (and Connect in the link fixtures) seems to hit a fatal assertion inside a helper, and that only returns from the helper. The test body then goes on sending requests to an ECU that never accepted the session. The first real failure gets buried under a pile of misleading follow-up expectation failures, and later steps may act on state that was never set up. When session setup fails, every test and SetUp that relies on it should stop at once.

Nearly every test in these ECU simulator suites starts with OpenSession() and then goes straight into Request or Client->Transact calls whose expectations assume the session is open. The link-level fixtures call Connect() in SetUp in the same way. These helpers probably use ASSERT_* internally to check the connect handshake. In GoogleTest a fatal assertion in a void helper only returns from that helper. The caller carries on unless it checks. So a broken handshake today shows up as the true failure, followed by a cascade: replies of 0xCA refusals instead of 0x53 acknowledgements, wrong sizes, and ASSERT_EQ on reply lengths that fail for reasons unrelated to what the test is about.

The fix I want is to stop the caller whenever the helper recorded a fatal failure. The least disruptive way is to wrap each call site in ASSERT_NO_FATAL_FAILURE. The other route I could take is to make OpenSession return a bool or testing::AssertionResult and have callers ASSERT_TRUE on it. That changes the helper's signature and its internals, and it loses the detailed assertion messages the helper already produces. Another is to check HasFatalFailure() after each call, but that is noisier and easy to forget. ASSERT_NO_FATAL_FAILURE keeps the helper as it is, reports a further failure at the call site, and returns from the enclosing function. That is exactly what is needed here.

Several details matter. ASSERT_NO_FATAL_FAILURE returns from the current function, so it only works in void functions. Test bodies, SetUp overrides and the boot loader fixture's Enter() helper are all void, so that is fine. Enter() calls OpenSession and then asserts on the entry write. Wrapping the call inside Enter means Enter itself now returns early. Tests that call Enter() therefore still need their own guard, or need to check HasFatalFailure, or they continue after Enter bails out. I should look at those callers rather than assume they are covered. In SetUp, a fatal failure already makes GoogleTest skip the test body. Still, the SetUp overrides that run code after Connect(), such as the one assigning OldEcu = EcuParams(), should not run that code on a dead link, so the guard there is worth it. The same goes for the EcuSession loop that opens a session on each iteration: returning from the whole test on the first failed open is the right outcome.

This is a mechanical sweep, but it has to be complete. It covers the exchange, write and command tests in this file; the calibration, component, line, fault, session and boot loader suites; and the fixtures that call Connect() in SetUp. Any leftover bare OpenSession() or Connect() call keeps the old cascading behaviour, so I will grep for both across the test tree. Calls already inside an ASSERT_* wrapper need no change.

None of the test logic or expected bytes change. Each test still checks the same replies and simulator state. Only the behaviour when setup fails differs.

To check the guard, the thing to pin down is that a failed session open ends the test right away. A simple check is to point a test at a simulator that refuses the connect, or to temporarily break the session constant. It should report the fatal failure from inside OpenSession, plus a second failure at the wrapping call site, and then no later request or parameter expectations.